The banner and pager message pages each keep a pointer to a field in the program-wide shared variables, so that the copy of their messages held in memory follows the store. That shared struct is being retired. The pages should stop depending on it, and the in-memory messages should still be refreshed whenever the lists are edited.

Right now, MessageListPage::Kind holds a member pointer into SharedVariables (SettingsTable SharedVariables::*messages). This lets one page class write the banner list or the pager list back into the program-wide copy. Elsewhere, CharacterConsole no longer assigns BannerMessages or PagerMessages into vars. It asks the party to reload its messages from the store. SongChooser and PlayQueue also stop reaching into shared variables. With that in place, this member pointer is the last thing tying the page header to SharedVariables, so both the field and the forward declaration go.

I drop the field rather than swap in some other pointer, because the store stays the single source of truth and the party rebuilds its copy from it. Wherever the page's source used kind.messages, it probably has to call the same reload after it saves, so that ADD and REMOVE still reach the running party. The banner and pager Kind initialisers must drop that argument. A test should check that adding a message, removing one, or removing every message shows up in the party's reloaded messages.